The balance-order screen builds its own long list of order-line grid columns and its own grid setup: a 40-pixel look, incremental search, footer count and sums, and auto weights. Other order screens show the same order lines, so the definitions are duplicated and drift apart whenever a column, caption or summary changes. I want this screen to use the same order-line columns and grid configuration as the other order views. It should keep only what is specific to it: the hidden first price placed right after the unit price, the hidden on-hand, status and order-total columns, and its unoffered fields.

Right now `bakiyeSutunlari()` spells out every column by hand. There is the order date with its "dd.MM.yy HH:mm" format, barcode, finish code, OEM number, stock description, and a run of amount columns from quantity through remaining balance. It also has `ILKFIYAT` and `ELDEKI` hidden and kept out of the chooser, the picture-based `DURUM` column, and two hidden order totals. After those come the columns that are hidden but offered in the chooser, such as `TARIH`, the discount rates, `KUR`, `SAAT`, `OEM1`–`OEM4` and `MARKA`. The constructor then sets a standard look with row and header height 40, turns on incremental search, and sets footer summaries: a count on `VERILISTARIHI` and sums on `MIKTAR` and `KALAN`. It finishes with auto weights. Most of this is generic order-line presentation, and I expect other order screens to need exactly the same thing.

I am moving the generic parts into a shared header, `siparissutunlari.h`. It holds the amount-column helper `TutarSutunu`, the base visible list `SiparisSatiriSutunlari()`, the chooser-offered hidden list `SiparisSatiriSecilebilirSutunlari()`, and `SiparisSatiriGridiKur`, which applies the look, search, summaries, weights and columns. This screen then keeps only its own differences. I considered keeping the full list here and copying it into the other screens, and also a single list switched by flags. Both fail for the same reason: this screen's extras sit in the middle of the list, not at the end. The flag option would also leak one screen's quirks into the shared code. The cleaner approach is to start from the shared list and adjust it here.

The awkward extra is `ILKFIYAT`. It has to stay directly after `BIRIMFIYAT`, because this screen's layout places the first price beside the price. I will find `BIRIMFIYAT` with `std::find_if` on `fieldName`, insert after it, and add `<algorithm>`. One catch: if the shared list ever dropped or renamed `BIRIMFIYAT`, `find_if` would return `end()` and inserting at `end()+1` would be invalid. The shared list has to keep that field, and it may be worth asserting the iterator is valid. `ELDEKI` simply goes at the end of the shared visible part. Before, it sat right after `KALAN`, so this keeps its position only if the shared list still ends with `KALAN`. I need to confirm that.

The shared visible list should therefore hold exactly the old sequence minus `ILKFIYAT` and `ELDEKI`, with the same captions, widths, format, alignment on `INDIRIMYAZI`, and the `VEREN` column. The shared selectable list should hold the old chooser-offered hidden columns in the same order. `DURUM`, the two order totals and this screen's unoffered fields stay local. Saved column layouts and chooser order probably depend on this, so order matters.

`SiparisSatiriGridiKur` needs the same look values, incremental search, the three footer summaries and auto weights as before. I also need to check when it calls `setColumns` relative to the other setters. `setDataSet` stays in this constructor after the shared setup, as before. Any other screens that adopt the helper are outside this screen's scope, but they should be checked against their current behaviour.

A test should build the columns and compare field names, order, hidden and chooser flags against the previous list. It should check that `ILKFIYAT` directly follows `BIRIMFIYAT` and `ELDEKI` directly follows `KALAN`. For the grid, it should check the row and header heights of 40, incremental search, and the count and sum footer summaries on the same fields.